The page tests for the deductions areas each carry their own copy of the same scaffolding. That includes finding the last shown dialog, clicking a named button, opening and showing a page, writing field assignments, the basic married couple and its two children, and the roughly forty lines that compute the tax notice and search its lines for amounts. The copies are drifting apart. I want one shared setup that both the special-expenses and the extraordinary-burdens tests use, with the children usable on their own. The assertions must stay exactly as strong as they are today.

This test file defines its own `Zuletzt` template, which returns the last entry of `u.gezeigt` cast with `qobject_cast`. It also has a `Klicken(TForm11&, const char*)` that finds a `QPushButton` by object name under `QVERIFY2`. Its `Seite` calls `SeiteErzeugen(u, 12, seite)` and then `u.Zeigen`. The extraordinary-burdens helpers have near-identical `fall::ab::Zuletzt`, `Klicken` and `Seite` for area 13, and `fall::ab::Setzen` is the same loop as `fall::Sa2Setzen`. `Sa2Grundfall` and `AbBasisfall` both build the joint couple with the same wages. Each full-case test also assembles the notice by hand: `DeklarationFuellen`, `Berechne`, `BescheidTexteSetzen`, `BescheidErstellen`, then a line search in its own style. Here that means lambdas over UTF-8-converted lines; in the burdens test it is a local `Betrag`/`ZeigtBetrag` pair.

I'll move the page mechanics into `seitentest` as `Klicken`, `Zuletzt` and `SeiteOeffnen(u, bereich, seite)`, and keep this file's `Seite` as a one-line wrapper for area 12. `Klicken` should take a `QWidget&`, as the burdens version did, so both callers fit. The case data goes into a shared `fall.h`: `Zuweisen` for the assignment loop, `Ehepaar` for the couple, and `KinderZuweisungen` for the two children. The notice work also goes there: `BescheidRechnen` returns a `Bescheid` that keeps the input and result (`e`, `r`) and offers `Zeile`, `ZeileUtf8` and `ZeigtBetrag`. I prefer this to simply pointing the sa2 test at the `fall::ab` helpers. That would make the special-expenses tests depend on the burdens namespace for generic tools, and it would leave the notice duplication untouched.

The children currently sit inside `Sa2Felder` and are entered inside `Sa2UeberSeiten`. To share them, I'll split them out. `Sa2KinderUeberSeiten` types only first name and birth date on the children page, and the reference record gets `KinderZuweisungen()` followed by `Sa2Felder()`. The order matters: the household-help and donation pages must run after the children exist, as before. `GleichesErgebnis` still compares the page-entered record with the assigned one, and the `WissenDM` check of 250.35 stays. The schulgeld test only swaps to `Ehepaar` and `Zuweisen` and keeps its own child fields.

The notice assertions need care. The ordering of the three sections, the household-employment amount 15000,00 and the donations 3752,00 within the unrestricted section, and the children's allowances 19872,00 should all move into a reusable `Sa2ImBescheid(b)`. I still need to confirm that it keeps the section bounds, because without them a match in the wrong section would pass. The remaining 700,00 check used to search only after "Außergewöhnliche Belastungen:". `b.Zeile` now searches from the top, so the test relies on "Haushaltsh./Heimunterbr./Pflegepb." appearing only in that section. I should verify that, or give `Zeile` a start index. `ZeigtBetrag` must format with a comma and two decimals, and return false for an out-of-range index rather than read past the end. The message should come from `ZeileUtf8` so a missing line doesn't crash the failure report.

One more edge case: a `QVERIFY` failing inside a helper returns only from the helper. The burdens test already checks `QTest::currentTestFailed()` after the page walk. This test doesn't, but a missing button would still fail later at the record comparison, so I'll leave it as it is.

Beyond this file, the sa2 and ab helper headers drop their local copies and include `fall.h`, the burdens test switches to `seitentest::Klicken`/`Zuletzt`, `fall::Familie` and `fall::Zuweisen`, and its own `ZeigtBetrag` goes away. The tests should keep pinning the same things: pages and field assignments give equal results, and the notice shows 15000, 3752, 700 and 19872 on their lines. For the burdens case that means 1110, 720, 900, 6080.75, the support amount and the reasonable burden.